The whiteboard token tests repeat the same setup in more than one test. Both failedReplyKeepsToken and endedCallDropsToken start the requests, answer the first one with a 200 carrying "jwt-1", wait until the controller reports that token, fire the ACS info timeout, and wait for the second request to reach the server. This copied block makes the tests harder to read and easy to let drift apart. I want that shared starting state defined once and used by both tests, with each test's behaviour left exactly as it is today.

Today failedReplyKeepsToken and endedCallDropsToken each open with the same five steps. They call startRequests, answer request 0 with status 200 and tokenBody("jwt-1"), and use QTRY_COMPARE to wait until getAcsJsonWebToken returns "jwt-1". Then they call onSlotRequestAcsInfoTimeout and QTRY_COMPARE until requestCount is 2. After that the two tests go different ways. One answers request 1 with the data-driven status and body and checks that the old token survives. The other sets the call status to Ended and checks that the token and server are cleared.

I will move the shared steps into a private helper on the test class, declared next to startRequests and defined right after it, with a one-line comment naming the state it leaves behind: the token read and a second request waiting for its answer. I considered folding the steps into startRequests or into init, but that would change the starting state of tests that only want the first request, such as tokenRead and foreignReplyIgnored. A separate helper keeps those tests as they are.

One edge case matters. The helper uses QTRY_ macros, and a failure inside a helper returns only from the helper, so the calling test would carry on. This is probably acceptable here, because a failure is still recorded and the later checks will fail as well. I will not add QTest::currentTestFailed guards unless the output turns out to be noisy. Each test still fetches its own controller reference, because it needs it after the helper returns. Nothing else in the project should need to change, and this refactor adds no new assertions.